This file keeps its own private copy of the common-ancestor lookup, although the shared DOM utilities already provide one. Two copies can drift apart and give different answers. The file should use the shared helper and behave exactly as it does today.

Inside the anonymous namespace, commonAncestor(a, b) walks every ancestor of a, starting with a itself. For each one it walks every ancestor of b, starting with b, and returns the first node the two chains share, or null if they share none. The shared helper in host::du is declared in host/domutil/TextPoint.h. I plan to include that header, delete the local copy and add a using-declaration at the top of zelattr, so existing call sites compile without edits. This is the same clean-up under way elsewhere, where copies of the page-order walk are folded into one nextInPageOrder.

Before I delete the local copy, I still need to check that the shared version matches it. It should take Node* and return Node*. It should count the nodes themselves as ancestors, so that commonAncestor(x, x) gives x and a node compared with its own descendant gives that node. The order of the arguments should not change the result. It should return null for nodes in separate trees. Tests should pin down each of those cases, plus two text nodes that are siblings, which must give their parent element.